When a station is marked as ignored, it drops out of the target list completely. The only way to undo that choice is from somewhere else, and the person has to remember which ship it was. I want a way to show ignored stations in the list again on request. They should look visibly set apart, and the choice column should say "無視", so the choice can be found and reversed from the list itself. Showing them must not raise alerts again. By default the list should keep hiding them, as it does now.

Today the refresh's `listed` lambda drops any ship slot whose MMSI `watch.Choices().Ignored` reports. The comment says an undone choice comes back at the next refresh, but undoing it means reaching the ship some other way. The row carries only `followed`. The choice column shows "追従" or nothing. For sorting, `NumberOf` turns the choice into 0 for followed and 1 for everything else. So even if an ignored ship were let through, nothing would mark it.

I'll add a model-level switch, `showIgnored_`, defaulting to false, with a setter. When the switch is on, `listed` stops dropping ignored ships. I filter in the model and not in `TargetFilterProxy` because exclusion already lives in `listed`, and the slot-to-row bookkeeping (`rowOfSlot_`) follows whatever `listed` admits. A proxy filter would need the proxy to know about choices, and it would keep hidden rows around all the time.

Each row gets an `ignored` flag, filled from `t.choice == ShipChoice::Ignore` next to `followed`. Then the display changes:
- Ignored rows get the grey foreground that lost rows already use.
- The choice column shows "無視".
- The sort key becomes three-valued: followed 0, ignored 1, other 2. Chosen stations sort together ahead of the rest.

Because `TargetRow` uses a defaulted `operator==`, the new field joins the comparison, so a choice change alone should still register as a row change. Weather slots are unaffected; they never consult choices.

The setter doesn't reset or refresh the model. It relies on the next periodic refresh, which the window's 100 ms chores should bring. The window needs a checkbox beside the filter box, wired to the setter, and an accessor so tests can click it.

The test should:
- Ignore a ship and check the proxy row count drops to 0.
- Click the box, run a tick, and check the row is back with "無視" in the choice column.
- Confirm the alert count stays at zero, since listing a ship must not reach the watch logic.

Separately, `log_` and `sound_` look like they need their initializer order in `WatchController` matched to declaration order. That is probably tied to a compiler warning, and I should check it.